The tariff hand-edit reader and the case memo reader each carry their own copy of the same line-splitting loop over a whole file, including handling of CR LF and LF line endings. This duplication is easy to let drift apart. Both readers should split text files the same way from one place, with no change in what they return.

Today readTariffHandEdits reads the whole file with readWholeFile, turns the bytes into a string, and walks it by '\n'. It strips a trailing '\r' from each line and hands every line to parseLine. readCaseMemos does exactly the same walk before its semicolon parsing. I want one shared helper, declared beside readWholeFile, that returns the lines of a file. Putting it next to readWholeFile keeps its behaviour tied to that function: a missing file gives no lines, and an unreadable one throws StorageError. The loop body in each reader then shrinks to its own parsing. The two readers are not unified further because they parse different formats.

The split itself has to stay identical. The last line counts even without a trailing newline, and a final '\n' adds no empty line. Only a single '\r' at the end of each line is stripped, whether before a '\n' or at the end of the file, and bytes are kept as stored. A test should pin down CRLF and LF input, a missing final newline, an empty or missing file, and an empty line in the middle. The middle empty line still reaches parseLine, which probably rejects it.